SQL Server connections made through FreeTDS db-lib start with db-lib's own session defaults, not the ANSI ones other client libraries use. Double-quoted names are not treated as identifiers, and values that do not fit can be cut silently instead of raising an error. Every connection should start with the ANSI session settings other clients get, so queries behave the same and data is not lost quietly.

Right now TSQLServerConnection::Open resets InTransaction_ and BusyWith_. Inside a try block it runs one ExecCommand, "SET TEXTSIZE 2147483647", and on any failure it calls Close and rethrows. The accompanying comment blames both the server and FreeTDS for the truncation. As I understand it, the server does it, cutting text, ntext, image and MAX values to 4 KB for db-lib sessions, so I am correcting that comment too. The larger gap is that db-lib sessions do not get the ANSI options other drivers turn on. Without QUOTED_IDENTIFIER, double quotes don't name objects. Without ANSI_WARNINGS, an oversized value is truncated with no error.

I am putting all of the SETs into the existing single ExecCommand as one batch: TEXTSIZE, QUOTED_IDENTIFIER, ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, CONCAT_NULL_YIELDS_NULL and ARITHABORT. That costs one round trip, and the same Close-and-rethrow path still covers a failure. I am not adding separate calls per option. The header comment that describes the provider needs to mention these settings as well. Tests should check that a double-quoted identifier resolves, that inserting an oversized string raises an error, that concatenating with NULL yields NULL, and that long values still come back whole.